Saving treats the messages and history as an afterthought. They are written after the save file, any failure is silently ignored, and a crash between the two writes leaves a save whose journal is missing or stale. Now that each save's journal is tied to that save's identity, the journal should already exist whenever the save it belongs to does. When the journal cannot be written, the game should still be saved, and the player should be told in the save message. Any remark the file layer has about the save location should also reach the player, whether the save succeeds or fails.

Today `writeSave` builds the save lines and their identity. In the foreground path it writes the lines through `g.io.files->writeLines`, and only on success calls `journalStore->save` with a null error pointer, so the result is thrown away. The background path hands the writer a `std::function<void()>` named `then`, which does the same after the lines are written. `saveGame` in the other file follows that pattern too. The outcome is that a failed journal write never reaches anyone. The order is also wrong now that `journalFileName` includes the identity and the store keeps journals by identity: the save can land on disk before the journal that matches it.

I'm moving the journal write in front of the save and collecting what the store reports. A helper, `writeJournalFirst`, returns an empty string when there is no store. When the store succeeds it returns whatever the store said. The store's save now fills `said` with `files_.writeNote` for the journal file, because the journal is the first write and probably the one that runs into a missing save folder. When the store fails, the helper returns a German sentence saying messages and history weren't saved, using "Unbekannter Fehler" if the error is empty. `joinNotes` merges that with the save file's own `writeNote`, skipping whichever part is empty.

I considered keeping the journal after the save and only reporting errors. I rejected it because that still leaves a window where the save exists without its journal. Writing the journal first is cheap: if the save then fails, the store only keeps a spare journal under an identity nobody refers to, and it probably drops that on the next save. The background path gets the same treatment. The closure returns the note instead of returning nothing, so its type becomes `std::function<std::string()>`. The writer's `writeInBackground` has to accept that type and show the returned string to the player. I still need to check that part and adjust it. `saveGame` must use both helpers and put the note in `g.saving.notice`. The header must declare both helpers.

The messages change as well. `SaveOutcome` gets a `note`. The "Saved" text adds ". " plus the note when there is one. The "Failed" text replaces "Der alte Spielstand bleibt erhalten." with the note when there is one, because the file layer's remark probably describes the old save's situation more accurately than that fixed sentence. On failure I still fill `note` from `writeNote` on the save file, and the error keeps its "Unbekannter Fehler" fallback.

Tests should pin down several things. A journal store that refuses to write must still leave a written save, with a message containing the journal sentence. The journal must be written before the save lines. A game without a store must produce plain messages. The background closure must return the note instead of dropping it. A failing save with a note from the file layer must show that note in place of the old-save sentence.